When a fade button is pressed and the mouse is then released outside the panel, with no mouse move reported on the way out, the button stays stuck in its hot or pressed look. No leave notice ever arrives afterwards to undo it. A release outside the panel should count as no click, and the button should go back to its normal resting colours.

Container::OnLButtonUp clears pressed_, releases capture, and clicks the pressed control only if the release point lies inside that control's bounds. Nothing in it resets the hover state. While capture is held, the mouse can leave the panel without any move being reported. Once capture is released outside, the panel gets no later leave, so OnMouseLeave never runs and the button keeps its hover fill. The fix belongs in the container. After releasing capture, I get the client rect and call OnMouseLeave if the release point falls outside it. I do this before the early return for a missing pressed control, so a stale hover is cleared even when nothing was pressed. I keep the existing click rule, so an outside release still never clicks. Doing this in each button instead would repeat the logic and still miss the fact that no leave message comes.

The test presses a refresh button at 15,12 and releases at 400,300 without a move in between. It then checks that there are zero clicks, a red fill and a white caption, which I take to be the refresh button's resting colours. While working on this I also want a test that the panel's own fade timer runs a hover fade to completion when messages are pumped. That test waits with a deadline until Fading() is false and then checks that the fill is white.